Ellipses come out lopsided. The polygon for an ellipse inscribed in a box is not a mirror image of itself across the box's centre lines, so circles and ellipses of the same box look subtly different on the left and right, or top and bottom, and don't line up with shapes built from the same box. There is also no way to get the rows of a rounded rectangle whose corners are ellipse quarters. The wanted outcome is an ellipse that is exactly symmetric about both centre lines, plus rounded-rectangle rows that are symmetric too and always reach all four sides of the box.

Today `ellipsePolygon` walks the whole circle in one pass. It takes `steps = clamp((|rx| + |ry|) * 2, 8, 4096)` samples at angles `2π·i/steps` and rounds each coordinate with `std::lround`. Nothing forces the sample count to be a multiple of four, so the angles usually miss 90°, 180° and 270°, and the points on opposite sides are computed separately. `cos` and `sin` at mirrored angles are not bit-exact negations of each other. `lround` rounds halves away from zero, so a value sitting on .5 rounds one way on the positive side and the other way on the negative side. Either effect is enough to shift a vertex by a pixel on one side only, and the outline ends up asymmetric.

To fix this I will compute only one quadrant, from angle 0 to 90°, with `quarter + 1` samples so that both ends land exactly on the axes. The other three quadrants will be built by mirroring in integers: x becomes `l + r - x` and y becomes `t + b - y`. Because the mirror happens after rounding, symmetry holds exactly and cannot be disturbed by floating point. I will use `floor(v + 0.5)` instead of `lround` so rounding is consistent in direction for the sampled quadrant. The quarter count becomes `clamp((|rx| + |ry|) / 2, 2, 1024)`, which gives the same overall density as before. Where the quadrants meet, the same point appears twice, so I will drop consecutive repeats and also any tail that equals the first point, because a closed polygon shouldn't repeat its start. Running the full-circle loop with a sample count rounded up to a multiple of four would be the smaller edit, but it still relies on trig values being exactly symmetric, and they are not.

For rounded rectangles I want rows, not a polygon. That lets the fill be defined by pixel centres and mirrored directly. `roundRectSpans` will clamp the corner size to the box, find for each row how far its centre sits above the top ellipse centre line or below the bottom one, and turn that into an inset `ex - ex·sqrt(1 - k²)`. The left end is the first pixel whose centre is at or past `l + inset`. The right end is its mirror, `l + r - 1 - left`. If a row would become empty, it collapses to the middle pixel or pixels, computed with `floor` so that negative coordinates work. That way the shape always touches the top and bottom. Some cases need care. An empty or inverted box returns no rows. A corner height of zero means no inset at all. `k` is capped at 1 so `sqrt` never sees a negative value.

Besides the header declarations for `Span` and the new function, the callers that draw ellipses and rounded rectangles still need a look. They probably should switch to the spans, or at least confirm they are happy with the new vertex order, which starts at the right end and runs through the bottom.

Tests should check several things:
- Every vertex of `ellipsePolygon` has its mirror present, for odd and even boxes and for negative coordinates.
- No two consecutive vertices are equal, and the first point is not repeated at the end.
- For spans, there are `b - t` rows, each satisfying `left + right == l + r - 1` and `left <= right`.
- Row i equals row `b - t - 1 - i`.
- A zero corner yields the full rectangle, and corners equal to the box size yield the ellipse with every row holding at least its middle pixel(s).